In the small form dialogs, pressing Enter in a line field only moves focus to the next field, even in the last one, so the user can't finish a form from the keyboard. Enter in the last field should save the form, as its default button would, and should never trigger any other button.

Today SmallFormDialog::eventFilter catches Return and Enter key presses on any watched line that has an entry in m_nextAfterLine. It moves focus to that next widget with a tab focus reason and swallows the event. For the last line, the next widget in the chain is probably m_cancel. So Enter there just lands focus on Cancel, and the comment says outright that Enter never saves. That is the cause: the focus chain treats the last field like any other.

I'll keep the chain and special-case the one step where the target is m_cancel. When next equals m_cancel, I'll call m_save->click() instead of moving focus. That way any validation or slot behind Save runs exactly as it would for a real click. I'd rather not make Save the dialog's default button, because the filter exists to stop Enter from pressing buttons at all. Swallowing the event still matters here, so Cancel never gets a stray press. Keying this off m_cancel assumes finish() always links the last line to Cancel, so I should check that before relying on it. The comment needs updating too.

A test should press Enter in a middle field and check that focus moves on and nothing is saved. It should then press Enter in the last field and check that Save fires once and Cancel does not.